The settings, overrides and artist files are now read by a different XML reader, but the benchmark that feeds that reader crafted worst-case files still targets the old parser. It depends on `platform::maxXmlRepeatedWork`, which is going away, and most of its shapes only stressed quirks of `juce::XmlDocument`. It also cannot write files containing byte sequences that are not valid UTF-8.

The benchmark should build on its own. It should measure, per MiB and at each file kind's size cap, the inputs that cost the new reader the most or that it refuses only near the end.

Today each crafted file is built as a `juce::String`. `fill` writes head, repeated units and tail into a `juce::MemoryOutputStream` and stops before `getNumBytesAsUTF8` of the total would pass the size. `readCrafted` then writes the result with `replaceWithText`. The shapes target the old parser. One is an attribute with about the square root of `maxXmlRepeatedWork` entities. Another is the deepest nesting followed by an end tag with no '>', sized from `maxXmlRepeatedWork / maxXmlNestingDepth`. Both depend on a constant that no longer exists once the reader is built on expat with only nesting, element and attribute caps. So the file stops compiling, and those shapes no longer describe where the reader spends its work.

The new reader refuses malformed or overlong UTF-8, document type declarations and nesting past the limit, and skips processing instructions. A useful benchmark therefore has to include files that are refused only late. One holds an overlong zero, the bytes C0 80, in an end tag early on, followed by a long run of instructions and text. Another holds a long run of text with the overlong zero just before the end. A third ends with a bare '&' and a forbidden character reference after a long valid body. I also want a document type with ten levels of entities nested tenfold, padded with references to the top one, to show it is refused without expanding anything. Text alternating with instructions, dense character and entity references in text, a single attribute of `&amp;` filling the whole cap, text nested exactly at the limit, and text followed by two levels too many round it out. The two existing limit cases stay: keys sharing a long prefix and attributes with long names.

The overlong zero forces the change of string type. A `juce::String` built from raw bytes is not meant to hold invalid UTF-8, and `replaceWithText` would re-encode whatever it holds. So I switch the builders to `std::string`, measure with `size()`, and write with `replaceWithData (bytes.data(), bytes.size())` so every byte lands on disk as crafted. `repeated` becomes a plain loop, `juce::String (i)` becomes `std::to_string`, and a small `constant` helper replaces the many lambdas that return one fixed piece. `<cmath>` and `std::sqrt` go, and `<string>` comes in.

Limits need care. For the nesting-at-limit case the root and the child already take two levels, so I open `maxXmlNestingDepth - 2` further `<a>` elements. The total is then exactly the accepted depth, and the closing tags go in the tail so `fill` reserves room for them. The past-the-limit case puts `maxXmlNestingDepth` unclosed `<a>` after the text. Together with root and child that exceeds the limit only at the end. `fill` still stops before head, pieces and tail pass `size`, and still honours `count` for the element and attribute cases. The nested-entity declarations sit in the head, so the padding of `&l9;` fills what remains.

The header comment of the list changes to say what these shapes are now: cases that made parsers work more than linearly or read past their text, plus the ones that cost most per byte. `readCrafted` otherwise keeps choosing the root, child and key names and the target file per reader as before.

Correctness for these hostile inputs belongs in the settings tests. A companion test reads shared hostile cases and checks that each file reads as empty or yields only its kept entry. The benchmark only has to show that each shape costs a roughly constant time per MiB at the cap, with no case standing far above the plain ones. That is what I will check when running it for each of the three readers.